Opening a help manual should not show the user an error when the system has no program registered for the .mht manual format. The request to open it still has to be made once, and the call should count as successful. Separately, each packaged manual document should always match its HTML page in the source tree, so edits to the pages are not lost in stale documents.

Today OpenManual hands the manual's URL to the opener installed with pellix::setUrlOpener. It probably treats a false return as a failure and shows a prompt. A false return only means the desktop found no handler for .mht. That is an environment issue that the user cannot act on from a dialog, and the opener's answer is probably unreliable anyway. So I want OpenManual to make exactly one open request and then return true without recording a prompt, whatever the opener answers. Checking for an .mht handler up front or falling back to another viewer would be more involved and is out of scope. The test installs an opener that records the URL and returns false. It then expects OpenManual(0) to be true, `opened` to hold exactly one entry, and scriptedPrompts().records() to be empty.

The manual documents should be rebuilt from the pages under PELLIX_RESOURCES_DIR/manuals, so the build or packaging step that produces them probably needs a look. In the parameterised ManualDocument test I compare the first MIME part's body with the matching source `.html`. The body's CRLF line endings are normalised to LF before comparing, because the document may store CRLF.